Scripts run from inside the movie clip's tree walks (enter, advance, handlers) can remove, clear or re-symbol the very items being walked, and the engine then touches freed items. A clip that jumps on every step, or one with a huge frame speed, can keep an update running for ever. The symbol cache can hand out a symbol that was deleted from the movie. Script-driven removals during any walk should be harmless, every update should be bounded, and cached lookups should never return a dead symbol. Clips also need pointer, key and mouse-capture queries available to scripts.

Today `RemoveSound` sends Leave, unlinks the item from the run-time children and deletes it on the spot. `ClearCanvas` deletes the drawing items too. Both can be reached from a script that runs in the middle of a walk over those lists, for example a handler reached through `PushHandlerContext` and `CallHandler`. When that happens the walk holds a pointer, or an index into a list, that no longer means anything. The only guard I can point to is `AdvanceChildren`, which marks clips and takes them out afterwards, but that covers the child-clip registry and nothing else. `CacheLookup` has the same kind of flaw. A `CacheSlot` keeps only a name and a symbol pointer, so a symbol deleted from the movie since it was cached is still handed out.

The fix for deletion has to cover every path that destroys a tree item, not just the registry. I am choosing a walk guard: a non-copyable RAII object whose lifetime marks a walk in progress. It comes with one destroy function that deletes at once when no walk is alive and otherwise queues the item until the outermost guard dies. I could extend marking the way `AdvanceChildren` does, or copy each list before walking it. Marking would have to be taught to scenes, canvas items and sounds separately, and copies still leave dangling pointers to deleted items. Deferral alone is not enough, though. A script may also take an item out of a list or leave the clip, so the walks re-check their lists and a new `live` flag, set between Enter and Leave, after every call out. I am moving Enter, Leave, Load, Align, Advance, Jump, Register and Unregister into private members so that one implementation keeps `live` and the registration consistent.

`RemoveSound` becomes stricter. It sends Leave with the item's own filter when the item is a clip and with this clip's filter otherwise. It unlinks from the child-clip registry as well as the children, and it ignores items that are not run-time children of this clip, so a stale or foreign pointer from a script does nothing. `DiscardScenes` gives the same deferred path to scene teardown, and the caller sends Leave first when the clip is live. Null passed to the destroy function is a no-op, which keeps callers simple.

To bound updates I am capping the repeats of one Advance after jumps at `kMaxAdvanceRepeats`, 16, and the frame steps of one update at `kMaxFrameSteps`, 4096. I am also pinning jump semantics in the header. A label jump goes to the first frame item of the current scene whose first keyframe carries the label, and nothing happens when none does. A run jump advances at once without onEnterFrame, taking its handler context from argument 1 of the calling binding. For the cache, each slot records the index its symbol had in the movie's symbol table. A hit counts only while that entry still holds the symbol, and a stale slot is emptied, so `CacheLookup` can no longer be const.

Elsewhere `PushHandlerContext` now returns false when the clip reaches no Lua state, so its callers must check that and skip the pop. Handler calls run protected, and a failing call counts as false. `CallClassFunction` raises when the value is not a table, so callers outside a Lua call have to check first. Instance names are a 32-byte field that need not be terminated, so they get copied into a terminated buffer. The input helpers live in a separate file. Capture counts rise or fall along the owner chain only on a real state change, pointer slots wrap modulo 4 even for negative numbers, and keys outside 0–255 read false.

Tests should cover several cases. An onEnterFrame handler removes its own clip, a sibling, or clears the canvas mid-walk, with no use of freed memory and deletion after the outermost walk. A clip that jumps on every frame returns within the repeat cap. A huge frame speed stops at the step cap. A symbol deleted after caching is not returned and its slot is emptied. A missing label leaves the position unchanged. Slot -1 maps to slot 3. Capture toggled twice on leaves the counts raised only once.